XmlNode has three separate loops that search an element's siblings for named elements: Child, NextSibling and the multi-name FirstChildren lookup. They should share one search so that the rules stay in one place. Those rules are skipping processing instructions and remembering the wanted name when nothing is found.

Today Child and NextSibling each walk siblings with IsElementNamed and return XmlNode(pugi::xml_node(), name) when nothing matches. FindFirstChildren is a const member that calls RequirePresent and always starts at Container().first_child(). It tracks the names still missing in a 32-bit mask, skips a same-named non-element, and stores `wanted_` on the slots left null. Since only the starting node differs, I am turning it into a static FindElements that takes the starting pugi::xml_node. Child then passes Container().first_child(). NextSibling passes node_.first_child() for held text and node_.next_sibling() otherwise, because held text comes before every child of its element.

Because the helper is static, RequirePresent moves into each caller, and that includes FirstChildren in the header. The single-name callers pass &name with count 1, and the mask arithmetic handles that fine. Tests should pin down a few things. NextSibling from held text must find the first child element of that name. A processing instruction that shares a name must be skipped. A lookup that finds nothing must still report the wanted name.